The table tests call close_all() in setup, teardown and mid-test and throw away the Status it returns. If closing a table fails, for example on a write error or leftover lock, the test goes on as if nothing happened, and later failures are hard to trace. Every such call should have its result checked, so that a failed close is reported where it happens.

In this file close_all() runs in ReadersAgree's SetUp and TearDown and at the start of the two CodePage tests, and each time its Status is dropped. The compiler probably warns about or rejects ignored Status results. Whether or not it does, a close that fails silently leaves a work area half-open, and the next dbcreate or reader comparison then fails for an unrelated-looking reason. The other table test files have the same pattern, so I am treating them together and using one shared helper header, testing/status_checks.h, which provides EXPECT_OK and testkit::must.

I use EXPECT_OK where the test body or SetUp should keep going and report the failure in that test. In TearDown I use testkit::must instead. A failure there still has to show up, but a gtest expectation after the body has run is a poor fit, and the same choice is probably right in the sibling fixtures. In one other file, CopiedFolder's teardown uses EXPECT_OK instead. I don't change behaviour in the normal path, so the existing checks on code-page marks and reader agreement stay as they are. The thing to confirm is that a forced close failure now makes the test fail at that call rather than later.